The connect tests and the dispatcher tests each build the same in-process shell in their own SetUp. Both construct a TestApp with an empty config context under the test directory, install the program's command handler, register the engine and saved links as command state, and start the app. The copies have already drifted: only the dispatcher version lets a test skip registering state. I want one shared setup that both suites use, so that the next command test does not copy it a third time.

Today ConnectTest derives from LibTest and defines its own SetUp. That SetUp makes a TestApp from config::make_context with a lookup that always returns nullopt, rooted at dir_ / "shell". It sets invoke_handler, always adds a setup step that manages an AppState holding engine_ and links_, and asserts that start succeeds. It also owns the app_ member. DispatcherTest repeats all of this, except that it guards the state registration with a register_state_ flag, and NoStateTest relies on that flag. The cleanest fix is a single fixture next to LibTest in the shared fixture header. It follows the dispatcher version, flag included, so NoStateTest keeps working, and its default of true keeps ConnectTest's behaviour of always registering state. Putting this in a helper function would not help, because both suites use app_ directly from their helpers, such as connect_call and call. A base class that owns app_ fits better.

The shared header will now include app_config.h, dispatcher.h and test_shell.h. The connect test no longer needs those includes or its TestApp using-declaration, and neither does the dispatcher test. The dispatcher test's sys/stat.h include also seems unused, but I should check that before dropping it. No new test is needed. The existing connect suite, the dispatcher suite and NoStateTest should all pass unchanged, which shows the shared setup behaves the same as the copies it replaces.